The nine stage motherships only come in three body shapes. The hull is chosen by stage modulo three, so stages 1, 4 and 7 are all battleships, and the other two groups repeat the same way. Only the size and colours change. Players see the same boss three times.

Every stage needs a main body with its own silhouette, distinct enough to pass the data checker's rule that no two bodies, scaled to one box, overlap by 60% or more.

The part layout for each mothership also has to be placed against that stage's real body size.

Right now `body()` picks the hull with `kind = stage % 3`: `hull_ship`, `hull_disc` or `hull_crab`. The sizes come from small formulas in `body_w` and `body_h`:
- width is 280 when `stage % 3 == 1`, otherwise `300 + (stage % 3) * 20`;
- height is 180 for that case, otherwise `150 + (stage % 4) * 10`.

So stages 0, 3 and 6 are the same ship drawn a few pixels larger or smaller. Once the checker scales every body to one box, those differences disappear and the overlap is near total. The same happens to the disc trio and the crab trio. Tweaking a profile per stage would not help, because the check ignores scale. What I need is six shapes that are truly different: a delta, a cross-shaped station, a twin hull, a crescent wing, a trident and a tentacled hive. Each one puts its mass in a different place.

I'll replace the modulo dispatch with a switch on the stage. Stages 0–2 keep their old hulls, and 3–8 each get a new one, with the hive as the default. The disc also has to change. Its inner ellipse is currently filled with layer 2, so its silhouette is a solid oval. A solid oval probably overlaps too much with the hive dome and the station's hub. Filling the inner ellipse with 0 turns it into an open ring, so the spokes stand against empty space.

The sizes move into a nine-row table, `kBodySize`. They are no longer derived from the stage. The tree generator in another file places turrets, cannons and probes at fractions of the body's width and height, so it needs the same numbers. I'll expose a small `nodriza_size(stage, w, h)` that reads the table, so both sides share one source. Copying the numbers into the generator would let them drift apart.

After the emboss step, the trim code still branches on `kind`:
- ship trim for kind 0;
- rotating lights for kind 1;
- and, through a bare `else`, the crab's blinking eyes.

If I kept `kind` as `stage % 3`, stages 3–8 would get trim placed for geometry they do not have. So I'll clamp `kind` to 3 for every stage from 3 up and turn the final branch into `else if (kind == 2)`. The new hulls then skip all three stage-specific trims. Their lit features come from the mask layers they paint, such as the layer-4 rectangles and discs that grow with `frame`. Whether those layers really read as lights depends on the emboss palette, which I still need to check.

Edge cases:
- The table has exactly nine rows, matching the `s < 9` loop in `make_nodrizas`, so indices 0–8 are in range.
- Several hulls change with `frame`: the spokes rotate, the hive's tentacles sway and the gun barrels lengthen. The checker presumably compares one picture per body (the `NameSpr` one), so the two frames should differ only slightly.
- Some part fractions land near the edge of a shape. Examples are the station's turrets at 0.07 and 0.93 of the width, and the disc's turrets now that its centre is hollow. I need to confirm those points still fall on solid mask and not in open space.

For testing:
- Run the checker over the generated data and confirm every pair of mothership bodies reports under 60% overlap.
- Check that each generated body picture has exactly the dimensions `nodriza_size` reports for its stage.
- Check that every part's centre, computed from its fractions, lies on a non-empty pixel of that body's mask, except the probes, which deliberately hang at the bottom edge.